The whole-texts test and the main-window test each carry their own copy of the steps main() takes to bring up and tear down the main window. These are the presenter Init/Exit, the global utility pointer, the notify-timer and focus wiring, and the event filter. If main() changes, the copies drift apart without anyone noticing. The start-up and shutdown sequence used by tests should live in one shared place.

Right now TstWholeTexts::StartWindow does several things by hand. It calls g_presenter.Init() and constructs a LumivandrexUtility. It sets g_pUtility and hands the window to SetNotifyTimerCtrl and SetMainFocusWid. It installs the window as an application event filter and shows it. StopWindow reverses this. It returns early when there is no window, calls g_presenter.Exit(), clears g_pUtility, calls g_updateManager.Exit(), clears the focus widget and removes the filter. Then it deletes the window, nulls the pointer and processes pending events. The main-window test has the same two blocks almost word for word, so I will move them into a shared test helper header, lvmainwindowrun.h. It will provide lvtest::startMainWindow(), which returns the window, and lvtest::stopMainWindow(), which takes the pointer by reference.

stopMainWindow takes a reference so it can keep the null guard and also reset the caller's member to nullptr. StopWindow can then stay safe to call twice or after a failed start. I could make a base fixture class instead, but the two tests differ in other ways, and free functions are lighter. The waits for the window to be exposed and for the tab count to reach 7 stay in the caller, because they are specific to this test. Both suites should pass unchanged. It is also worth a quick check that calling stop on a null pointer is a no-op.